When the page area has the keyboard, its focus ring is drawn on top of the area's own edge. That hides part of the page: a strip of the rendered page under the ring can't be seen while the area is focused. The ring should sit in the margin around the page area, so that focusing the area changes no pixel of the page itself. It should still appear when the area takes focus and vanish when focus leaves. It should also keep following the area when the area moves, resizes or is hidden.

Right now TPageAreaFocusRing is a child of the page area. TPageAreaFocus sets the ring's geometry to area_->rect() on FocusIn and Resize, raises and shows it, and hides it on FocusOut. The ring's paintEvent strokes a 2-pixel highlight pen inset by one pixel. That means the ring covers the outermost two pixels of the area, and the page is rendered there. This is the cause of the problem: the ring lies inside the area, so any ring we draw costs page pixels.

My fix is to make the ring a sibling of the area rather than a child. I'll create it on area->parentWidget() and give it the area's geometry grown by a kRingWidth of 2 on each side, so it lands in the margin. It should still look like a frame and not cover the area, so I'll mask it to the outer rect minus the inner rect. Then paintEvent only has to fill its rect with the active Highlight colour. I considered keeping the child and shrinking the page's drawing area instead. That would change the page layout every time focus moves, so the margin approach is better. The two-pixel margin is an assumption of mine. Whether the parent's layout actually leaves enough room around the area still needs a look; if it doesn't, neighbouring widgets would get painted over.

Moving the ring to the parent brings some edge cases. Its position now depends on area_->geometry(), which is in the parent's coordinates, so a Move needs handling as well as a Resize. Hiding the area no longer hides the ring, because the ring isn't a child any more, so the area's Hide has to hide the ring too. Ownership also changes. The ring belongs to the parent, but it belongs conceptually to the focus helper, which is a child of the area. I'll delete it in TPageAreaFocus's destructor. I'll hold it as a QPointer, so that if the parent is destroyed first, neither the destructor nor the event filter touches a dangling ring. The filter should bail out when ring_ is null. The Show branch, which brings the ring back if the area already has the window's focus, stays as it is. It now goes through the new geometry path.

I need to confirm that area->parentWidget() is non-null when TPageAreaFocus is constructed. If it's null, the ring becomes a top-level widget. The construction site probably parents the area first, but I should check it.

The accessibility test should pin down the new behaviour. The Tab-order test currently compares area->grab() focused against unfocused. That grab no longer sees the ring, so it should grab the parent over the area's geometry widened by a few pixels: the image must differ while the area is focused and match again once Tab moves focus to the outline. Separately, the test should grab the window over the area's own rect and check that focusing leaves that image identical, which proves the ring covers nothing of the page.